The connector pump waits a full frame interval after each cycle finishes. When a cycle wakes late or the machine is loaded, every later frame slips by the same amount, so the display rate falls below the frame clock's rate. Frames should stay on a fixed schedule, so that one late wake-up does not push all later frames back. After a long stall, the schedule should start again from the current time.

RunPump currently re-arms pumpTimer_ with PumpPauseMs(), which is just FrameClock::Instance().IntervalMs(). The timer is re-armed from the moment the cycle runs. It does this both after the deliver step and before PumpCycle, so that a nested event loop still pumps. The wait is therefore always a full period from "now". Any lateness in waking, and with the first call any time spent before arming, adds to the period, and the error builds up frame after frame. I want the delay to target an absolute deadline that moves forward by exactly one period each time.

I'll add a member nextFrame_, a steady_clock time_point, and a NextFrameDelayMs() that advances it by one period and returns the time left in whole milliseconds. PumpPauseMs stays as it is. The edge cases need care. If the deadline is already at or before now, returning zero or a negative delay would make the pump run back-to-back to catch up on missed frames. I don't want that, so I reset to now plus one period. The same reset covers the first call, where nextFrame_ starts at the default epoch. If the deadline is more than two periods ahead, for example because the interval shrank or the clock misbehaved, I also reset. Both call sites switch to the new function, and the header needs <chrono> and the declaration. A test should check that a cycle which wakes a few milliseconds late gets a shorter delay that keeps the target, and that a stall longer than a period gives exactly one period.